The idle-keep constant on the native thread pool carries a unit suffix ("Ms") in its name even though its type already states the unit as a std::chrono duration. The name is redundant and could mislead if the type ever changes. It should be renamed consistently in the header comment, the declaration, and every place that uses it.

NativeThreadPool declares kIdleKeepMs as a std::chrono::milliseconds of 2000, and Serve passes it straight to worker->wake.wait_for. The type already carries the unit, so the "Ms" suffix repeats it. That is harmless today, but if someone switches the constant to seconds or another duration, the name would lie while the code still compiles, because chrono converts implicitly. I'm dropping the suffix rather than changing the type or value. The behaviour stays the same: parked threads still wait up to 2000 milliseconds for a new body before ending.

The rename touches the declaration, the file-header comment that describes the parking rule, and the wait_for call in Serve. I still need to grep the project for any other reference to kIdleKeepMs, such as tests or docs, so the build doesn't break. No new test is needed beyond the existing ones still compiling and passing, since nothing about timing changes.